Clipboard reads have no bounds today. If the clipboard's owner never answers, or sends its data only a trickle at a time, the reading worker can wait forever. A huge transfer is also copied in full. A read should give up after a bounded wait, and it should refuse transfers that are too large.

Right now read_async posts the request to the main thread and then blocks on answer.get() with no timeout. The callback fills the promise only when GTK finishes, so a stalled owner hangs the worker. The picture callback copies whatever bytes gtk_selection_data_get_data returns, however long they are. I'll bring both bounds together in one limits struct passed to make_clipboard. It defaults to 1 GiB and 10 seconds, so existing callers stay unchanged, and tests can shrink the limits. The wait uses future::wait_for and reports ClipboardOccupied on timeout. I keep the promise alive rather than cancelling, because GTK still calls back later and the callback deletes the pending state.

The size check has to happen before the copy, since GTK already holds the whole buffer and a copy would double it. A shared helper treats data that is over the limit the same as data that is absent or empty, so the picture path moves on to the next offered type. Pending has to carry max_bytes, and the other read callbacks probably need the same helper. Tests should pin down that an oversize transfer is refused, and that a stalling owner gives no_answer within owner_wait.